The share sheet's Copy and E-mail choices are not translated. Keys whose titles are symbols (plus, minus, times, divide, equals, clear, sign, decimal point, unit switching, mode toggles) give screen-reader users no spoken name or hint. Each language needs its own name and hint for these keys.

The LocalizedStrings struct holds a plain std::string member for each piece of UI text. Each language has its own constructor that fills those members and ends by calling composeRegionalNames. Right now there is no field for the share sheet's two actions. There is also nothing a screen reader can announce for symbol-titled keys, so those keys are probably read out as bare glyphs or not at all. I'll add Copy and E_mail, plus a name and a _hint field for each symbol key, as ordinary members placed just before shouldUseSimpleLocalisation. I'm not building a keyed lookup because that would break the struct's one-member-per-string pattern.

Each language constructor then assigns all of them. Turkish, Thai, Hebrew, Indonesian, Arabic and Malay are done. The other languages still need the same fields filled in, or they keep empty defaults that a screen reader would read as blanks. A comment inside the struct, after these members, mentions a list of every text field in declaration order. That list probably has to include the new members, so I need to check it. A test should confirm that every language fills every new field with a non-empty string.